The mortgage report printer takes the compounding entry and the three result labels as text that the caller has already read off the window. Every caller (the window, the tests) has to build those strings and keep them matching what the window shows. Before any calculation, the window also has to build a fake schedule itself. The printer should produce the whole report from the inputs and the schedule alone, with or without a calculation.

Right now PrintMortgageReport takes a MortgageSchedule by reference plus a MortgageReportTexts struct holding the compounding text and the monthly, yearly and all-payments texts. CdnMort stores those strings in last_ after calculation. In printReport's no-calculation branch, it builds an empty schedule with the typed rate and passes a texts struct holding only the compounding entry's text. The tests copy the same steps, passing strings like "      Monthly" and " SemiAnnually". As a result, the layout knowledge is spread across callers. I'd rather have the printer derive everything itself: the compounding from in.perYear through the kCompoundings list, and the results through MonthlyPaymentText, YearlyPaymentsText and AllPaymentsText with the settings' currency symbol.

To cover the case before a calculation, I'll make the schedule a pointer. With null, the printer builds the empty schedule internally, using the rate parsed from in.ratePercent. It leaves the result fields as blank padding and prints an empty table with $.00 totals. CdnMort then drops the texts from Calculated and passes nullptr. Tests should stop building texts. A new test should check that a null schedule prints the typed rate (7.50%), "Quarterly" for perYear 3, blank result lines, and zero totals.